Running the code formatter over the busy-sector setup code reflows the hand-arranged `Mix` table of creature sorts, which is laid out two entries per line. The result is harder to read and review. The hand layout should survive formatting runs without changing what the table contains.

In `PrepareBusySector` there is a static `Mix` array of `Sort` entries. Each entry gives a kind, an attitude, a mode and a `flies` flag, and the entries are grouped in pairs per line. This pairing is deliberate, but clang-format does not know that. It probably re-wraps the braced initializers to fit its column limit, which breaks the pairing and scatters the entries. One option is to change the project-wide formatter settings, but that would affect every other initializer in the codebase. I'd rather exempt just this one table.

So I'll put a `// clang-format off` marker just inside the opening brace of `Mix`, and a matching `// clang-format on` after the closing `};`. The region then covers the whole initializer list. The on marker must not be forgotten, or the rest of the file would stop being formatted. The entries stay exactly as they are, so behaviour does not change. The check is simple: the table contents stay identical, and running the formatter leaves the two-per-line layout intact while still formatting the code around it.